The office radio button (and, alongside it, the check box) does extra work on every paint. It reassigns the control's font to the canvas even when the canvas already has it, which makes a new font object. It also always runs a caption measuring pass before drawing, though only right-to-left placement needs that measurement. Painting should skip both when they aren't needed and still look exactly the same.

Today TCustomAdvOfficeRadioButton::Paint calls canvas->Font()->Assign(Font()) unconditionally, so each paint sets up a fresh font object even when nothing differs. Then, whenever the mode isn't plain right-to-left or the caption carries markup, it runs call.Run in measuring mode, then a second time to draw. The drawing pass already reports width and height. The measured width only matters when UseRightToLeftAlignment() moves rect.Left to rect.Right - width - 3. So I move the measuring Run inside that branch, and left-to-right paints make a single pass.

For the font I use a shared TakeFont helper. It compares name, height, style, color, charset, pitch and orientation, and returns early on a match, so there is one place for the check box and radio button to use. If the helper misses an attribute that matters, a stale font would stay on the canvas, so that list needs care. The check box's Paint gets the same two edits. A test should check that the caption still paints in the same spot both left-to-right and right-to-left, and that a font change still takes effect.